The CSV files we hand to other programs get their year and date wording from scattered places. Only the fiscal year and full date have shared texts today. We want one shared set of year, month and date formats, in era and Western forms, plus the line ending. Then every CSV writer produces matching output.

Right now the CSV-related texts file holds kEraFiscalYear, kWesternFiscalYear, kEraDate and kWesternDate next to the CSV headers. It has nothing for short years, year-month, or the four-digit Western year. Writers that need those probably build the strings inline, and the line ending is probably repeated too. I want all of these in the bunrako::texts namespace under a common kCsv prefix. That covers era and Western variants of the year (including %04d), short year (%s%d and %02d), year-month with 年/月, dotted short year-month, the full date, and kCsvLineEnd as "\r\n". I could just add to the old names, but moving them keeps the family together and makes the prefix consistent.

Removing the four old constants breaks every caller. I have to find them all and switch each one to kCsvEraYear, kCsvWesternYear, kCsvEraDate or kCsvWesternDate. The format strings stay the same, so output should not change. Tests should pin the exact rendered text for each format with sample values, for example single-digit months and years below 10 for the %02d and %04d padding. They should also check that every emitted line ends in CR LF.